The forward simulation reserves and zero-fills the full host-side grid buffer before any GPU work begins and holds it for the entire run, even though it is only filled when results are downloaded at the end. This wastes host memory and time during long runs. Oversized grids should still be rejected up front, and the output must be unchanged.

Right now simulate_forward calls allocate on a local std::vector<float> grid with grid_values zeros next to the other size checks. That vector then does nothing through SBT building, tally setup and every photon batch, until download(fwd_fpar_, grid_values, grid, ...) writes into it. So the host holds a grid-sized buffer for the whole simulation and pays for zero-filling values that the download overwrites anyway. The early call does one useful thing: it fails fast with kWho and "the grid" if the size cannot be met, before expensive GPU work starts.

I keep that fail-fast behaviour by calling check_allocation with grid_values * sizeof(float) in the same place, and move the grid declaration to just before the download. This relies on download sizing the vector itself, which I still need to confirm. A test should check that an oversized grid is still rejected before the batches run, and that the returned fpar grid matches what the current code produces.